When operators widen a column on a running PostgreSQL database, the prepared plans go stale. The next transaction then fails as a whole, and the caller has to retry it. That surfaces as a failed step, and the status shows an error during a download pass. A work that hits such a change should instead succeed on the first call, storing each row once, so the schema change costs callers nothing.

Today Direct records the first failed statement of a work in workFailure_. Transaction sets inWork_, runs the work, and then commits or rolls back keeping that error. On PostgreSQL, a statement that fails inside a transaction ends the transaction's work. PgStatements::Run therefore does not retry it there, though its plans are made afresh for the next call. The result is that the whole Transaction returns false once, and the caller must try again. I want Transaction itself to do that retry. It is the only place that knows the rollback left nothing behind, so running the work from its start is sound.

Direct will ask the statements whether the failure was a stale plan, through FailedOnStalePlan. It will keep that flag next to workFailure_, and only for the first failure. I'll move the existing body of Transaction into RunWork and loop over it. The loop allows at most one extra run, and only when the first run failed on a stale plan, so a real error or a repeated stale failure still returns false. Nested Transaction calls still just run the work inside the outer one. The interface comment and the PgStatements comment need updating. The widened-column tests should expect zero failed calls, one row stored, and no status error during the pass.